The walk tests script the finder's random wait as "seconds minus one", for example 399 for a 400-second interval. Every reader has to decode the off-by-one, helped only by a comment. The tests should state the intended wait directly, so they stay readable and correct if the draw convention changes.

In these tests the finder's interval comes from an rng draw over a range. The walk apparently adds 1 to the drawn value, so the tests script `{399}` to get a 400-second wait, or `{c.drawRange - 1}` in the curiosity table. That convention is repeated at each call site, and the first case needs a comment to explain it. If the draw-to-seconds mapping ever changes, every site has to be found and fixed by hand.

I want a small test helper that takes the wait in seconds and returns the script the rng needs. `findersWait(400)` then reads as intent, and the off-by-one lives in one place. I'm not touching the assertions on `g.rng().ranges.front()`. They still check that the range equals the interval, 400 or `c.drawRange`, and I'm keeping the `drawRange > 0` guard. The helper must return something `script` accepts, probably the same initializer or vector type, and it needs to be defined in the test support code. Other tests that script the finder's wait should probably use it too, and that still needs a look.